In the floor check window, tabbing through the beam or plank list without changing anything reruns that list's rule. The rule rewrites the fill value, so a fill the user has typed is lost just because focus passed through. The cantilever window already avoids this, but with its own bookkeeping. Both beam windows should work the same way. A pick (mouse, keys or wheel) always runs the rule. Leaving the list runs it only when the choice differs from the one the rule last ran for, so a typed fill survives focus passing through.

Right now the cantilever window, frmVER_SBALZI_P, wires its beam and plank lists itself with EventiElenco. A pick calls cmbPutrella_Click or cmbTavellone_Click. The leave handler calls them only if currentText differs from putrellaRegola_ or tavelloneRegola_. Those strings are set inside the click handlers and again in AlCaricamento after the initial choices are set. The floor window, frmVER_SOLAIO_P, gives both EventiElenco callbacks the same click handler, so leaving the list always reruns the rule and overwrites a typed fill. The cause is that each window decides its own leave behaviour, and the floor window chose the wrong one.

Both windows derive from FinestraPutrelle, which already wires the steel list in CreaEventi. I'll move the guarded wiring there instead of copying the cantilever bookkeeping into the floor window. CreaEventi will take the two window-specific rules as std::function. A private helper will wrap each rule so that it records the current text in a member QString before running. It will then register that wrapper for picks, and on leave run it only when the text differs. The two remembered strings move from the cantilever header into the base. Both windows then call CreaEventi with their click lambdas and drop their own EventiElenco calls and the eventi_elenco.h include. The click handlers no longer touch the strings.

The initial sync also has to move. The cantilever window set the strings in AlCaricamento before calling ValoriIniziali. Putting the assignment at the top of ValoriIniziali covers both windows, provided each sets its list choices before calling it. The cantilever window does. For the floor window I still need to check the order.

The wrapper captures the member strings by reference and the combo pointer by value. Both live as long as the window, so that is fine. A pick of the same item still runs the rule, as wanted. A test should cover the floor window. Type a fill, tab through the beam list unchanged, and check the fill stays. Pick a different beam and check the rule runs. Change the selection by keys and then leave, and check the rule does not run a second time. Do the same for the plank list, and check the cantilever window behaves as before.